A few source lines run past the project's column limit, among them the "tempo-alzato" warning call in `avvisa_segnale`. They should be wrapped so the code fits the style and passes a format check. Behaviour, message text and warning codes must stay exactly the same.

In `avvisa_segnale`, a tempo from 1 to 100 makes a single call to `aggiungi_avviso`. That call carries the code "tempo-alzato", the concatenated message and the value 11, all on one line that overruns the limit. The neighbouring "valore-troncato" call in the `else if` branch is already split after `"valore-troncato",` with its continuation aligned under the opening parenthesis. I follow that form: the call opens on one line and the string and the 11 move to the next. I don't split the concatenation itself, because the text still fits whole once it sits on its own line.

The same pass covers other overlong lines. These are the message in `avvisa_ultimo_campo`, the declaration of `avvisa_campo_senza_chiave`, and its call in `sezione_generale`, which gets braces. In `chiave_generale`, the repeated `contiene(riga, …) && contiene(riga, …)` pairs are folded into a small local lambda so each test fits on one line. None of this should change behaviour. What matters is that the string pieces, their order and the arguments stay identical. Existing tests that compare warning text, such as one with a tempo of 50 expecting the "tempo-alzato" message, should pass unchanged. A formatter check would confirm the new wrapping.